File > Export and the batch export of open views only write tabular views, as CSV of the rows they show. Image views, such as the images and selected-images views, are skipped. Users want these image views saved as PNG pictures too, so an exported session captures everything they had open.

Today currentFormat in the export menu asks ViewFileFormat::of with only the view's kind name and its container widget. That is enough to recognise a tabular view and offer CSV. An image view's picture, though, probably has to be rendered from the data the view shows, and that data lives behind the DataViewManagerInterface. So the format lookup needs the manager passed in. I'll add it as a third parameter on ViewFileFormat::of rather than have image export reach for a global. That keeps ViewFileFormat as the one place a kind gets its format, and both callers already have a manager to hand: here I pass *window.manager(), and ViewExport::write passes *manager. This file also needs the DataViewManager include.

The doc comments on ViewFileFormat and ViewExport should be updated to name PNG and files like "images.png" and "selected-images.png". A view with no container still yields no format.

Tests should check three things. Tabular views still get CSV. Image views get a PNG suffix, both from File > Export and in a batch export folder. Repeated kinds keep their numbered names.